Several recently written lines in the file-naming tests run well past the line length the rest of the code keeps to. The `AnEmptyNameIsTheSourceOwn` and `EveryTypeChecksTheNameOfTheFullPath` cases have long pattern lists, `EXPECT_EQ` calls and chained `.fullPathForSource(...)` calls crammed onto single lines. The same kind of overlong line appears in the conversion code and its tests. These lines are hard to read and review, and they probably make a formatting check complain. They should be wrapped the way the formatter would wrap them, with no change to what any test checks or what any code does.

In `AnEmptyNameIsTheSourceOwn`, a loop goes over a list of patterns such as `[composer]`, `[composer][genre]`, `" . "`, an empty `QString()` and `[IFVALUE]composer,x,[]`. For each, it builds a `KRAFileNaming` with `Dynamic("/out", pattern)` and expects the untagged source to come out as `/out/untagged.mkv`. Later checks cover `[origpath]`, `[origpath]/[origfilename][composer]`, a cleared user string through `fullPathForSourceUserString`, a source named only `.mp4`, and an empty `QUrl()`. `EveryTypeChecksTheNameOfTheFullPath` then runs the same source through a single naming, a dynamic naming, `namingSameFolder()` and `namingPreservePath`. The problem is only how these lines look. Several of them put a long builder chain and its expected path on one line, well past the width of the lines around them.

I don't want to touch any expectation, so I'll limit this to line breaks and indentation. The initializer list of patterns gets split so that `[IFVALUE]composer,x,[]` moves onto its own continuation line. An `EXPECT_EQ` whose first argument is too long keeps that argument on the first line and puts the expected string on the next, lined up under the argument. That is the layout the neighbouring assertions already use. Where a `Dynamic(...)` call and its `.fullPathForSource(...)` or `.subPathForSource(...)` don't fit together, I break before the dot and indent the call. Again, that matches the assertions already written that way for `[artist]/[composer]/` and `[origpath]/[composer]`.

I could shorten lines by pulling each `Dynamic(...)` into a named local, as the test already does twice with `naming`. But that would change how the test reads, and it would add names that a reviewer has to check against the patterns. Plain wrapping is what the project's formatter probably produces on its own, so running the formatter later won't undo it. That is the real point: the result should be a stable layout.

The same overlong lines appear in other places, and I'll treat them the same way. One is the `AfterConversion` test that streams `recorder->errors.last()` into a failure message. Another is the loop over the two `Delete Source File=-DELSOURCERECYCLE` effect strings. In `QKConvertProcessShared::handleSpecialActions`, the `stat`/`SameFile` condition breaks after `&&`. The two `ReportError` messages, "The source file was kept: the output file %1 %2" and "The source file %1 was kept: it could not be moved to the Trash: %2", break before `.arg(...)`, and the message text itself stays exactly as it is. The description string of the `trash` tool command moves to its own line. None of the conditions, format strings or arguments change.

The risky part is a hand edit that slips. That could be a dropped comma in the pattern list, a string literal split by mistake, or an operator moved so the precedence changes. I need to check that each rewrapped condition still reads `unusable.isEmpty() && stat(...) == 0 && SameFile(...)`, and that every expected path is character for character the same as before.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check. `AnEmptyNameIsTheSourceOwn`, `EveryTypeChecksTheNameOfTheFullPath` and the `AfterConversion` cases should build and pass exactly as before. A formatting check over the touched files should report nothing.